The database layer now treats SQL statement text as its own kind of value instead of a plain QString. These sheet-import tests still hand SQL to the fixture helpers and to fb::Query as ordinary QString literals, so they probably no longer fit the API. Every SQL text in them, including the fixture's inserts, the row-reading helper and the statements built by joining text pieces, should be passed in the form the database layer expects. Labels, parameter names and expected values stay plain strings. The tests should check exactly what they check today.

Today the import fixture seeds an agent, a client, a contract and a case by calling exec and scalar with QStringLiteral text. Its row helper takes a const QString and opens an fb::Query on it. The tests then call row, scalar and committed, and once build an fb::Query directly, all with QStringLiteral SQL. Parameter maps such as {QStringLiteral("A"), agent}, table names and where fragments passed to count, and the expected result strings are also QStrings. Only some of those strings are SQL.

The need is to keep SQL text apart from every other string. If exec, scalar, committed and fb::Query accept fb::Sql, a display label or a raw column value can no longer slip into a statement by accident. Every call site that builds a statement then has to say so. The same move is happening in the other fixtures, SampleRows, the client import fixture, MergeFixture and ReferenceFixture, so this file should follow the same shape.

I see two cheaper paths and reject both. One is to keep QString overloads on the fixture helpers and convert inside them. The other is to rely on an implicit conversion from QString. Either would make the tests compile, but SQL would again be indistinguishable from other strings at the call sites, which is the exact place the type is meant to mark. So I wrap each literal in fb::Sql(...) and change row to take const fb::Sql &. I leave count(table, where) as it is, because callers pass it a table name and a condition, not a statement. I still need to check that count builds its statement internally from those parts and does not need the new type itself.

The edge cases are the statements built by concatenation. One is "SELECT COUNT(*) FROM " + table, where table is a local in one test and c.table in another, probably a QString in one case and a char pointer in the other. The other is columns + "'Ar līgumu'", where columns becomes a const fb::Sql and the suffix is a quoted literal. I need to confirm that fb::Sql has operator+ for both QString and const char*, and that the result is still an fb::Sql that committed and row accept. If one of those overloads is missing, the call will not compile or will quietly become a QString.

Some statements are split across several adjacent string literals. Those still join at compile time inside the fb::Sql(...) call, so the statement text does not change. The continuation lines will sit slightly out of line with the new opening call, which is cosmetic. Everything that is not SQL stays QStringLiteral or QString::fromUtf8: bind names, file names like rows.xls, dialog messages and expected rows such as "Anna Marija|Liepa|T|Juriste".

No behaviour changes, so the tests should keep the assertions they have. Those include the progress counts, the committed counts after a failed run, the row contents for agents, clients, cases, contracts and journal entries, and the joined query in the fresh-database test. The point the tests now pin down is at compile time: every statement reaches the database through the SQL type. Any remaining plain-QString statement will show up as a build error rather than pass unnoticed.